Every script method today runs by walking its syntax tree, node by node, on each call. Hot methods pay that overhead again and again. We want methods to be able to run in a faster compiled form. That form must behave exactly as the tree walker does, with the same lookups, errors, lines, traces and hook calls, so that scripts see no difference.

Right now skMethodDefinitionNode carries only its statements, parameters, location and a lazily built skLocalLayout. runParseTree builds the layout on first run and then always evaluates the tree. I am going to compile a method the first time it runs, when m_RunCompiled is on, and keep the result on the node, so the node needs a std::unique_ptr<skCompiledMethod> plus a compileTried flag. Compilation can return null, meaning the method simply stays on the tree walker, and the flag stops us from retrying that every call. The header should only forward-declare skCompiledMethod. Because a unique_ptr to an incomplete type needs the full type wherever it is destroyed, the constructor has to leave the header too. The destructor is already out of line, and that file will include skCompiledMethod.h.

The compiler and the compiled runner both need to know which operators read both sides as numbers. That is the isArithmetic switch currently hidden in the expression evaluator's anonymous namespace, so I am moving it next to the node type enum as skIsArithmetic, covering the same nine operators. skArgumentScope and the number helpers move out into shared headers in the same way. Tests should run scripts both ways and check that results, errors, lines and traces come out identical. They should also cover a method the compiler declines, so we confirm it keeps falling back to the tree walker on later calls.